The command-line tool keeps its own list of commands: an enum of sixteen commands, a separate table of `set` fields, and per-command checks scattered through the parser and the CLI UI. This duplicates what the application's command table already knows. Adding or changing a command means editing several places that can drift apart, for example the field list in the `set` error message. The CLI should derive its commands, argument counts, summaries and `set` field choices from the shared command table. The command names, argument forms and behaviour users see today should stay the same.

Today the parser header declares a `CliCommand` enum and a `CliCommandSyntax` that pairs a C-string name with one enum value, an argument text, a count and a summary. The parser resolves `set`'s field through a private `kFields` array of names mapped to resource IDs, and stores the result in `m_nFieldCommand`. The CLI UI decides which dialog answers apply by comparing `m_command` against specific enum values, and a `TakesFolder` helper does the same for folder arguments. All of this repeats facts the shared `Command` table already carries. The `set` error text hardcodes "artist, name, album, year or comment".

I'll make each syntax entry hold the `Command` pointers that share one CLI name, and build it from the table's CLI fields. The five `set` commands become one entry, told apart by the first argument matched against each command's choice. `CliArgs` then carries `m_pCommand` in place of the enum and the field ID. `set`'s field ID becomes `m_pCommand->nId`. The names become `std::string` because they are built from table data. I'm dropping `TakesFolder`. The UI instead asks what kind of argument the chosen command takes (text, genre, file), so the callers in the UI need updating, and so do the tests and the fuzzer that use `m_command`, `m_pName` and `m_nFieldCommand`. I considered keeping the enum and mapping it to table entries, but that keeps exactly the duplication I want gone.

There are some edge cases. The choice is matched case-insensitively, so "COMMENT" still works. An unknown choice leaves `m_pCommand` null and fails, with the choice list now built from the table in table order. Argument counts are one for a non-empty argument name plus one for a choice, so `set` still takes two. Tests should check that every table entry parses, that each `set` field resolves to the right `nId`, and that every parsed `m_pCommand` is one of its syntax's commands. The fuzzer should assert the same.